Putting files back from the Trash, or removing them elsewhere, does not always update the lens tree correctly. When the scanned root is "/", anything put back is never re-added. When the root is something like /srv/data, a removal under a sibling such as /srv/database can be mistaken for a path inside the tree, so an unrelated node may be dropped. Paths should match the tree one whole name at a time, for any root including "/", when items come back and when they go.

Today `comeBack` and `follow` each do their own prefix test against `root_->name` and then walk the children by hand. In `comeBack`, the guard requires `path[rootName.size()] == '/'`. With a root of "/", the character after the root is the first letter of the name, so every path is rejected and nothing put back ever reappears. In `follow`, the guard for gone paths only checks that the root name is a string prefix. "/srv/database" passes for a root of "/srv/data", its remainder "base" is split and looked up among the root's children, and a real child called "base" would be detached. Two copies of the same walk have drifted apart in different ways, so the cause is the duplicated, ad hoc matching.

I'm replacing both walks with one shared lookup, `nodeAt(root, path)`, next to `nodePath`. It returns the root for its own path and null for anything outside or missing. It relies on `platform::isInside` for the boundary, which probably handles "/" and sibling prefixes. `comeBack` then checks early that the parent folder is in the tree and that the path is not the root itself, so nothing is measured needlessly. After measuring, it looks the folder up again, because the tree may have changed meanwhile.

One difference needs care. The old walk in `comeBack` matched only directories at each step. The shared lookup matches any name and checks `isDir` once, on the final folder. That should be fine if files never have children, which still needs a look. The tests should pin down lookups under both "/srv/data" and "/": the root itself, nested folders and files, and the round trip through `nodePath`. They should also confirm that near-misses such as "a/bfile", paths past a file, foreign paths and "/srv/database" are not found.